The description bar in the plugin editor accepts typed or pasted text of any length, though the preset handler now keeps only a bounded description. Input should stop at that bound. Also, while bypassed, the bar counts as changed on every timer tick and should not.

In timerCallback the bar's new text can differ from the tooltip: when processor.isBypassed is set, text becomes bypassedText. The change test compares text against lastTooltip, but the member then stores tooltip, not text. While bypassed, or whenever the two differ, changed stays true on every tick, so the bar is probably pushed again each time. I rename the member to lastText and store exactly what was compared. That way changed fires only when the shown text or the component under the mouse really moves.

The handler's setters now cut the description to PresetsHandler::maxDescriptionLength, because drawing hundreds of thousands of characters on one line overflows the framework's text coordinates. So the editor should not let the user type past it either. setInputRestrictions with that constant stops typing and pasting at the same length. Text coming from the handler is already cut. A test should check two things: the bar refuses input past the limit, and the changed flag stays false across ticks while bypassed and nothing moves.